The Save, Print, Clear and Copy buttons on the bitmap window do nothing. Make them save, print, clear and copy the captured picture. A batch run that asks for a printout must also fail with a clear reason when no page reaches a printer, rather than reporting success.

Right now frmBitmap's cmdSave_Click, cmdPrint_Click, cmdClear_Click and cmdCopy_Click are empty stubs, left for the output subsystem. That subsystem's picture commands now exist, so each handler can pass picS.GetPicture() to the matching output command: save through Dialog1 with the form as owner, copy to the clipboard, and print. Clear needs no output code. It sets an empty picture and marks bCleared, the form state that tracks a wiped picture.

Print is the awkward case. It is driven by the user and also by BatchRun when bPrint is set and the save worked. A message box would block a script, so printing stays silent. I have PrintCommand return a reason and store it in a new sPrintFailure member on the form, empty when a page went out. BatchRun then checks it after calling cmdPrint_Click and reports kExitPrintFailed with "nothing printed: " plus the reason. Tests should cover three things: a failed print in batch mode gives that exit code and message, a successful print leaves sPrintFailure empty, and Clear empties picS and sets bCleared.